When the help file exists but its private copy cannot be made, the user is told there is no program to open the help. That message is wrong. The real cause could be a missing runtime folder, a file standing where that folder should be, or a write that is refused. A half-made copy folder may also be left behind. The user should instead be told that the help file could not be copied, in which folder, and why. Nothing of the failed copy should remain. The existing help-viewer behaviour should otherwise stay the same.

Today `openHelpFile` returns a bare `HelpResult`. It checks the path, opens it as a regular file, and requires a running `QGuiApplication`. It then calls `privateCopy`, which makes a `decl938-help-XXXXXX` folder under `XDG_RUNTIME_DIR` (or /tmp) and copies the bytes into it. When `privateCopy` returns "", the caller maps that to `NoViewer`, so `showHelpTopic` shows "No hay un programa para abrir…". The errno is thrown away. If the open or the byte copy fails after `mkdtemp`, the folder, and possibly a partial file, stay on disk.

I want `openHelpFile` to return a small `HelpOpening` struct rather than widening the enum alone. It carries the `result` and, for a new `NoCopy` case, the folder the copy was meant for plus the errno. That lets the platform layer build its message through `vb::DescribeError(vb::FileError::ofSystem(...))` like other file errors, without desktop code knowing about message text. `privateCopy` takes the parent folder and an `int& error`. Resolving the folder is split out into `copiesFolder` so the caller can report the same folder it tried. On failure, `privateCopy` unlinks the copy and removes the folder. It can do that by name because the folder belongs only to this user, so the names in it are still the ones it made.

Every caller of `openHelpFile` has to change to read `.result`. That includes this test file: the missing, empty, folder, link and pipe cases still expect `Missing`. The no-GUI case still expects `NoViewer`, because that check comes before any copy is attempted. The copy-checked case still expects `Opened`. Only the member access changes there. `showHelpTopic` needs a `NoCopy` branch that names the help file, the folder and the cause.

The platform test should pin down three causes. The runtime folder is missing. The runtime folder path is actually a file. The folder can be made but no bytes may be written, which a zero `RLIMIT_FSIZE` with `SIGXFSZ` ignored can force. For each, the test should check the exact text shown and that the runtime folder is still empty afterwards, which proves the cleanup. The test must also restore the limit, the signal handler and `XDG_RUNTIME_DIR`.